When the device is reset and its back buffer changes size, reading it back writes straight into the pixel storage that the window's XImage points at. That storage can be reallocated or resized underneath the image. Frames should always reach the window from stable storage of the window's own size, and a frame of any other size should be skipped.

Right now ShowFrame passes frames.pixels straight to platform::ReadBackBuffer. It checks the returned width and height against the window's size, and only then points image->data back at pixels.data() and paints. The trouble is that ReadBackBuffer probably resizes the vector to fit whatever back buffer it finds. After a device reset to another size, the vector can reallocate, so image->data is left dangling or sized wrong until a matching frame comes along. Resetting the data pointer on every frame only hides this, and the comment at the top of the file says the image is made once, not per frame.

So I'm giving the readback its own vector, readBack, which can grow or shrink as it likes. pixels stays fixed, and the image keeps pointing at it. A frame is copied into pixels only when the width, height and byte count all match the window. Checking the byte size as well keeps std::copy from running past the end. A frame of any other size is dropped and the event loop still runs. A test should reset the device to a different size and confirm that the image data pointer never changes and that nothing is painted until the sizes match again.